The complex square-root helper sqr_rt_i builds |z| and its two half-roots with the general power routine, raising values to 2.0 and 0.5. That is indirect and can round differently from a dedicated square and square root. It should use the checked library's direct squaring and square-root operations, so the results are the standard, best-rounded ones.

Today sqr_rt_i computes m as ck::pow of the sum of ck::pow(r_in, 2.0) and ck::pow(i_in, 2.0), raised to 0.5. It then scales ck::pow(m + r_in, 0.5) by k = 1/√2 for the real part, and ck::pow(m − r_in, 0.5) by s/√2 for the imaginary part. A general pow with exponents 2.0 and 0.5 is not promised to match x·x or a correctly rounded sqrt, and it is slower. This is a hot, precision-sensitive path, so I want the dedicated ck operations, square and root, at each of the five call sites. They should be drop-in replacements that keep the same add/sub/mul/div structure and the same order of operations. m is still computed once and reused for both outputs, so the property the comment relies on still holds.

For edge cases, rounding can make m − r_in slightly negative when i_in is near zero. I need to check how ck::root handles a negative input compared with ck::pow(x, 0.5), so the NaN or error behaviour does not quietly change. Tests should pin down sqr_rt_i on pure real inputs of both signs, pure imaginary inputs, and large magnitudes. They should compare against std::sqrt of a std::complex value. While I am here, I am also splitting the one-line tan_a body across lines to match the other helpers.